Script verification in the game logic layer accepts or rejects each command but keeps no record of which commands leave the current screen or where they go. Verification should also remember every verified exit: the named screen for a screen change or sub-game, and an unnamed exit for finishing a sub-game, going to the previous screen or exiting the game. That lets later checks see whether a screen can be left, and to where.

Right now `Verify` returns true for "subgamedone", for "subgame" with won, lost or a listed name, for "screenprevious" (grouped with the tool-reset commands), for "cs" to a listed screen, and for "exitgame" through the `kAlwaysValid` table. Each of these is a way out of the screen, but the result is only a yes/no, so the information is lost. I want a small local lambda that pushes the target onto `m_cVerifiedExits` and returns true. Because it returns true, I can write `listed(x) && exit(x)`, so a name is recorded only when it actually passes the listed check, and an unlisted target still fails without leaving a stray entry. Generic exits record an empty string. "screenprevious" has to be split from the reset-tools test, since resetting tools is not an exit. "exitgame" needs its own check ahead of `kAlwaysValid`, or it would be accepted without being recorded.

The member `m_cVerifiedExits` needs declaring, and it probably needs clearing at the start of each verification pass. That still needs a look. Tests should check these cases. "cs" to a listed screen records that name. "cs" to an unlisted one returns false and records nothing. "subgame won" and "exitgame" record an empty entry. "resettools" records nothing.